The Markov chain dialog offers four kinds of output: chain structure, steady-state, transient and first-passage probabilities. There is no way to get mean first-passage times, mean return times, absorption probabilities, expected time or cost until absorption, or the expected visits to transient states. These are among the most common questions asked of a chain. The dialog needs a fifth output choice, "Mean passage and absorption", with its own results tab, "Mean Passage and Absorption". The tab should behave like the existing ones: it is filled and shown when that choice is run, and hidden once the chain changes. The dialog's GUI tests should cover this.

Today the choice page's rgSoort radio group has four items. The results page builds four tabs in PageControl2, each with a memo: MemoChainStructure, MemoSteadyState, MemoTransient and MemoFirstPassageTime. The count 4 is hard-coded both in BuildResultsPage's loop and in ResetOutputChoices. The report text itself probably comes from a core mean-passage report that the command-line tool also uses for analysis=means. The dialog's job is to wire a fifth radio item to a fifth tab and memo.

I'm replacing the literal 4 with a kResultTabs constant. That way the tab titles, the memo names and the reset loop cannot drift apart. I also want the tab index addressable as TMarkovKeuzeDialoog::MeanPassageTab, so the test compares against it rather than the magic 4. Unlike Transient and First passage, the new analysis takes no extra inputs, so gbTransient and gbFirstPassage must stay hidden when item 4 is picked. Running it should jump straight to the results page, like Chain Structure. Whether rgSoortClick and the Run handler need their own branch for index 4 still needs a look.

In the test file, the initial-state test's loop over memos gains MemoMeanPassage, so it starts hidden too. I also check that item 4's text is "Mean passage and absorption". For the new run test I take the 2x2 chain with rows 0.75/0.25 and 0.5/0.5. Its stationary distribution is (2/3, 1/3), so the return times are 1.5 and 3, m(1,2) is 4 and m(2,1) is 2. The test should pin down these facts:
- no message box is raised and neither input group box is shown;
- the memo's first ten lines match the core report's header and table;
- the last line is the accuracy check;
- the current page is 2 and the tab index is MeanPassageTab, titled "Mean Passage and Absorption";
- the memo is visible, NoResultsMeanPassage is hidden, and the steady-state memo stays hidden;
- VolgendeBtn is disabled on the results page.

Finally, editing a matrix cell on the input page and coming back to the choice page must hide MemoMeanPassage, as it does for the other memos. That covers the reset loop now running up to kResultTabs. I compare only the first ten lines plus the last one, so the CSV block in between isn't duplicated here; the core tests already pin it exactly.